The GBK-to-pinyin conversion is inconsistent around the symbol rows. Greek Θ gives "T" in one output mode but "TH" in the other. The full-width ￥ after a numbered symbol is not handled as a plain full-width symbol. Bytes inside or beyond the symbol rows but outside their defined ranges must never read past the lookup tables. Each case should give one stable, predictable result, because these strings feed searching and sorting.

The parameterised cases compare two output columns for each input. Both modes treat Greek letters as transliterations, yet Θ currently becomes a bare "T" in the first column and "TH" in the second. The two paths probably take the Greek row from different places. I want one mapping for the row so that both give "ATHO". The full-width block and the numbered-symbol row sit close together, so I also pin ￥ next to ① and expect just "1" from both modes. It belongs to the full-width forms, and no letter should come from it.

The riskier part is codes that fall in a symbol row but outside the range the tables cover. With PinyinUnknownAsQuestion and a limit of 255, A2 E3 in the numbered row must give an empty string. A2 with a trail byte of 80, below the range, must give "?". A run like FF FF followed by B0 FF must give "??" and must not index past any table. Each lookup therefore needs an explicit bound check on both lead and trail bytes before indexing. The tests should fix these exact strings, so that going out of bounds turns into a wrong result and not silent garbage.